The credentials source and the test files are not formatted the way the project's formatter lays code out. Some template declarations are split across two lines, some constructor initialisers are split, some calls run past the column limit, and some logical operators sit at the start of the next line instead of the end of the previous one. A formatting check fails on these files, or a formatter run leaves noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so later changes produce clean diffs.

The credentials file does not match the formatter's rules. `makeJob` and `waitFor` put their `template <typename ...>` line above the function signature, but the configuration probably keeps a short template header on the same line as the declaration. The delegating `TCredentials(QObject *parent)` constructor has its initialiser on a separate line even though it fits on one line. Three lines are too long for the column limit: the `setAutoDelete` line with its trailing comment, the `done({}, ...)` call that reports a read failure, and the `EntryNotFound` condition in `removePassword`. The probable cause is that these files were written by hand or formatted with a different configuration. The job is a pure whitespace reflow, not a rewrite.

I do not reword the comment or move it above the call to shorten the line. I do not split the Polish message string either. Both would change content, and I want the file to be exactly what the formatter produces, so the next formatter run is a no-op. That means the `setAutoDelete(` argument wraps awkwardly with the comment after it, and I accept that. The `||` goes at the end of the line, which matches how the test file's `haveStore` now places `&&`. The same formatter pass also touches the test files: the `QTest::newRow` chains, the `NEEDS_NO_STORE` macro's backslash column, and a one-line `setText` that becomes a full body.

Nothing semantic should shift. The same error codes reach the same `done` callbacks with the same messages, and the same environment-variable logic applies in `haveStore`. There is nothing new to test. The existing settings and credentials tests should pass unchanged, and running the formatter again should leave all of these files untouched.